Releasing a wrapper in queued mode, before the renderer's loading thread has started, misbehaves. The release call returns at once with 0, yet the task stays queued. The wrapper is then released much later, whenever the thread first starts. The call should instead leave nothing queued and the wrapper still bound.

RunReleaseTask currently queues the release through QueueReleaseTask first and only then looks up thread 0. It returns 0 on a failed id. With a worker present it returns SyncTask(id), and with no worker it returns 0. Nothing checks whether the worker is actually running. A stopped worker still accepts the task, and the call probably gives back 0 without the release having run. The task sits in the queue until the worker starts and then unbinds the wrapper long after the caller got its answer. This matters after a renderer is deleted and a new one is made: thread 0 is reused, and it is idle until the new window starts it.

I move the worker lookup before queuing and bail out with 0 when it is missing or !IsStarted(). This way no task is created at all, and nothing has to be cancelled or discarded later. After that guard the worker is known to be non-null, so the SyncTask call can drop its own null check. A test should delete the singleton, make a new renderer without a window, and create a camera wrapper. With queue mode 1 it should check that Release returns 0, the wrapper stays valid, and the submitted count stays 0. The same test can also pin that the old renderer's tasks were emptied from the reused thread.